The "same characters" identity trick for QStrings is spelled out by hand in several places. There is a Style 5-only TextIdentity/identityOf pair, and there are raw constData/size comparisons in VrnSerializableObject::indexOf, sameText and the uniform block sort. It should be one shared, project-wide helper, so every caller agrees on what "same text by identity" means and the Style 5 shared header stops carrying it.

Today keepStageInfos keys a QHash by TextIdentity, a QPair of the string's constData pointer and its size, built with identityOf from the Style 5 shared header. It does this so that contexts sharing a version hash's characters look up the analysis once. The same notion appears elsewhere as hand-written pointer-and-size compares. I'm moving it into its own header that provides a hashable identity type, vrnTextIdentity to build it, and vrnSameCharacters for the plain comparison. Keeping it inside the Style 5 header would force unrelated code like VrnSerializableObject to include a shader-step header.

The semantics must not shift. Equal identity implies equal text, but not the converse, so every caller that needs correctness still falls back to a real compare, or accepts separate entries for equal copies. Callers must also keep the characters alive while the identity is in use, as the uuid cache does by storing the strings. Once the alias is gone, the QPair include in the shared header can go, but each user now needs the new include. A test should check that copies of one QString share an identity, that equal strings built separately get distinct identities, and that lookups behave as before.